Tests that replace the print dialog, process starter, message box or content root now go through a separate global "for testing" setter for each one. Each test must remember to put the real one back in its cleanup, and some forget. The same fake print dialog and recording process starter are also copied into several test files with small differences. I want one scoped way for a test to swap these services that restores them when it ends. I also want the shared fakes defined once, so the reader print test and others stop carrying private copies.

Today the reader print test defines its own FakePrintDialog in an anonymous namespace. It records each request's title, options and the printer's range. It then confirms with a PDF printer, optionally marking a range, or cancels. It installs the fake with platform::setPrintDialogForTesting in init, swaps in makeRealPrintDialog for the realDialogAsTheUserSeesIt case, and clears it with a nullptr in cleanup. The print dialog code itself holds a function-local static unique_ptr and lazily fills it with the real dialog inside ShowPrinter. So a test override lingers until someone resets it. The stress walk and the shell tests do the same thing with their own ConfirmingPdfDialog and RecordingStarter copies. The shell-open-file test even needs a cleanupTestCase just to clear the content root.

The fix I want is a Services registry that backend() consults first, with an RAII ScopedServices that tests hold. backend() returns the override if one is set. Otherwise it returns a lazily built real dialog, so ShowPrinter no longer has to fill a slot. I prefer this to keeping the per-service setters and adding more cleanup discipline. The setters are exactly what makes restoration easy to miss. A scope object undoes the swap on destruction, whatever order tests run in.

In this file the fake moves to a shared support header as testsupport::FakePrintDialog, with the same Script and Shown shape, so the test body doesn't change. The test holds a std::optional<ScopedServices>. init emplaces it and sets the fake; cleanup resets it. The real-dialog case calls printDialog on the existing scope. The fake need not be installed before showMainWindow, since backend() looks up the override on every ShowPrinter call. The stress test reuses the same fake with its pdf and shown fields, and its old titles list becomes a helper over shown. The shell tests share the recording starter the same way.

Tests should still pin down what they do today: the recorded dialog title, options and printer range, the range the user marked, and cancel with CancelError. Each test function should get a fresh script, and no override should survive a test's cleanup.